The handlerInBusThread test (and a similar hot-plug test elsewhere) passes a handler pointer created in a bus thread back to the GUI thread through a plain local variable. Thread checkers flag this as a data race. The hand-over should be visible to them, so the tests run clean under such tools.

Right now handlerInBusThread declares a raw pointer, and a lambda posted with Qt::BlockingQueuedConnection to an object living in the bus thread writes to it. The GUI thread then reads it. The blocking queued call probably does order the write before the read in practice. But that ordering comes through Qt's internal synchronization, and a race detector may not model it, so the plain write and read look unsynchronized.

I want to make the hand-over explicit. The lambda stores the new handler into a std::atomic, and the test thread loads it once into a local pointer after the call returns. The later invokeMethod calls and the rest of the test can then use that local as before. Making the hand-over explicit is cheaper and clearer than adding a mutex, and it needs only an include of <atomic>. The SLCAN hot-plug test gets the same treatment for its handler and thread-id values. A fix is done when the tests still pass and race checkers stop reporting these variables.